The settings-word indices are global, unscoped enumerators with a kSet prefix, such as kSetCoinUnit and kSetCoinPlay. They crowd the global namespace and read awkwardly. Callers should instead write settings[SettingsWord::lives] and similar qualified names, with values and behaviour unchanged.

Right now SettingsWord is an unscoped enum typed int32_t. Every enumerator, from kSetCoinUnit = 0 through kSetServiceCoins = 14 plus kSettingsCount = 15, leaks into the global scope. I want the qualified form SettingsWord::coinUnit, but the words are used as raw array indices into int32_t settings arrays. An enum class would force a cast at every subscript, so I use an unnamed int32_t enum inside a namespace called SettingsWord. That keeps the implicit conversion and adds qualification. kSettingsCount is a size, not a word, so it moves out to an inline constexpr int32_t. kDefaultSettings still uses it as its bound.

Every value stays the same, so the coin-counter accessors work as before. CoinsToStart still clamps to at least 1, and IsFreePlay still compares coinPlay to 0. Every user of the old names needs updating. That includes the service coin settings, the test-mode system page and its tests, and probably anything else that indexes settings, which I still need to grep for. Nothing changes at run time, so a clean build plus the existing tests staying green is the real check.